The NPC, chest and shop placement dialogs each carry their own copy of the same plumbing. Each has its own x/y spins for the "位置" row and its own xSpin()/ySpin() accessors. Each also keeps its own copy of the "next step" owner-form callback and its own close-and-accept sequence. The chest and shop dialogs also write the same cell-ranging, cell-taking and sprite-positioning code. The behaviour is identical across them, so every fix has to be made three times and they can drift apart. I want the shared behaviour defined once, with every dialog acting and looking exactly as it does today.

Right now ScenePlacementDialog declares RangeSpins, TakeCell and PlaceSprite as pure virtuals. Every derived dialog therefore has to supply all three, even when all it has is a plain x/y position. ChestPlacementDialog and ShopPlacementDialog each hold private `OwnerStep next_`, `QSpinBox* x_` and `y_`, expose xSpin()/ySpin(), and override the three hooks. For a single position they can only do the obvious thing: range x by the map width and y by the height, take the clicked cell into both spins, and put the sprite at (x, y). NpcPlacementDialog has the same x_/y_/next_ trio alongside its centre and range spins. PlayerStartDialog::accept repeats the CloseMapView-then-QDialog::accept pair that every dialog needs.

The root cause is that the base class knows nothing about a position row, even though nearly every placement dialog has one. I'm moving `next_`, `x_` and `y_` into the protected part of the base. x_ and y_ default to nullptr, and the public xSpin()/ySpin() accessors go on the base with a note that they return nullptr when there is no position row. AddPositionRow(x, y) builds the two spins with MakeSpin, adds the "位置" row through PairRow, and loads the initial values. The three hooks stop being pure and get default bodies that work on x_/y_ through CellSpinRange, Range and Take. Chest and shop can then drop their overrides completely. NPC keeps its own overrides, probably extending the position with its centre and range spins, and those still need a check to make sure they use the inherited x_/y_.

I considered a small intermediate class, something like PositionPlacementDialog, so the base wouldn't carry members some dialogs never use. But PlayerStartDialog and the others already sit directly on ScenePlacementDialog. Making the base hooks virtual with defaults is less churn, and a dialog with extra spins just overrides them as before. The catch is that the defaults dereference x_ and y_. Any subclass that doesn't call AddPositionRow must still override all three hooks, or it will crash on a null spin. The header comment should say this.

For the shared "次へ" flow I'm adding AddNextButtons, which creates OK/Cancel with the label "次へ" in buttonRow_. CloseAccepted wraps CloseMapView plus QDialog::accept, and PlayerStartDialog::accept switches to it. ConfirmWithNext is a template over the values struct. It calls RunNext(next_, v.group, v.group) and returns early if the owner step is cancelled. Otherwise it stores v into the result and closes accepted. It relies on every values type having a `group` member, which ChestPlacement and ShopPlacementValues already have, going by their brace initialisers. Passing v by value lets RunNext write the new group back into the copy before it reaches the result, so a cancel leaves result_ untouched.

Elsewhere, each dialog's accept should call ConfirmWithNext. The constructors should use AddPositionRow and AddNextButtons and store next_ in the base. Callers that copied the result out can go through the RunPlacement helper. The shop and chest owner-step lambdas fold into OwnerFormWhereRoom, which shows the "full" warning and returns nullopt when the scene has no room. Anything outside that uses a dialog's xSpin()/ySpin() keeps compiling, because the accessors are inherited.

Tests should pin down that clicking a cell sets the x and y spins for chest and shop dialogs. Changing the scene should re-range the spins to the new map's width and height and reset them when asked. The placed sprite should follow the spins. A cancelled "次へ" step should leave the dialog open with result() unchanged, and an accepted one should end with success and the group the owner step returned. Every accept path should close the map view.